When a database statement fails, the data layer opens a message box itself, so it cannot be used without the UI. Inside a failing transaction the user may also get a box for every failing statement. The data layer should report failures through whatever route the program sets up, and show only the first failure per transaction, while the message looks as it does today.

Today `reportFailure` in the gateway calls `Ui::message` directly with "查询错误：" plus the description, no icon and an OK button. `Transaction`'s constructor does the same when the database is not open. This ties `data/gateway` to `shell/uiservices.h`. I'll give the gateway a failure handler that it calls when one is set, and fall back to `qWarning` when none is. The shell then installs the handler through one call, `reportDatabaseFailures`, which posts the same message box through the services in force. `main` calls it after setup, and `FakeUi` calls it so tests still see the failure as a recorded message. I'm also moving the `Icon` enum into its own small header. `uiservices.h` includes that header, so `Ui::Icon` stays available there. Other places that need the enum may want this, but that still needs a look.

Once the dependency is gone, I'll fold the loose transaction globals into one state: nesting depth, whether the transaction is doomed, and whether a failure has been reported. Any failure inside a transaction dooms it, and only the first one reaches the user. A rollback statement runs silently, because it only tidies up after a failure that has already been reported. Outside a transaction every failure is still reported. Tests should check three things. A failed statement produces one message with the prefix, no icon and OK. Two failures in one transaction produce a single message and no commit. A failing rollback shows nothing.